Searching beneficiaries by name alone is very slow. When the number boxes leave the search wide and only a name is typed, the database starts from the income sources and reads every line of the declaration before it filters by name, even though only a few beneficiaries match. The name search should find those beneficiaries through the names' index and return quickly. Results and their order must stay the same for every name criterion. If that index is switched off or missing, the search must still work as it does today instead of failing.

Today Monta builds one statement, the union of the lines select and, when there is RRA, the RRA select, ordered by Ordem(c.ordem). It builds separate parts only when Ampla says the search is wide. Ampla returns false as soon as a name is typed. That is correct: a name narrows the search, so it should not be read in parts. It leaves the engine to plan the join alone, though, and for a name with no narrowing number the engine starts from the sources (C) and walks every line. The filter on B.NM_NM_EMPR_CV is applied late, which is the slowness.

My fix is to give that statement an explicit Firebird plan. Rows come from the beneficiaries first, through BENEFICIARIOS_CV. The join then goes to the lines through TOLV_ITENS_BENEF and to the sources through PK_FONTES. For the RRA branch the plan is BEN through the same names' index, then RRA through RRA_ITEM_BENEF. One case needs care. "All the words" matches a word anywhere in the name, so an index on the name cannot seek it. There I still put B first, but NATURAL, which reads the beneficiaries table rather than the lines. I leave the RRA branch without a plan in that case. The plan only applies when the number boxes are wide too. A narrowing number already has a good index, and forcing the names' index there would be worse.

To reuse the "number is wide" test, I split it out of Ampla into NumeroAmplo, and Ampla becomes the fund/process/selection check plus an empty name and NumeroAmplo. Deciding "by name" from c.nome alone is fragile, because a name that is only accents or spaces adds no condition. So I record the parameter count before and after d.nome and treat the search as by name only if d.nome actually added a parameter. The planned text is built only from the selects already assembled, so it uses the same parameters as comando.sql and no name literal enters it.

A plan naming an index fails at prepare time if the index is inactive or absent. I could check the system tables for the index, but trying is simpler and covers every cause. I keep both texts in Comando: sql stays as it is, and a new sqlComPlano is empty when no plan applies. In Executa, on the non-parts path, I open sqlComPlano first. On bd::ErroBanco I log a qWarning and open the plain sql on the same Fluxo. I still need to check that a failed abre leaves the Fluxo reusable. If it does not, I should reset it before the retry.

The header gains the sqlComPlano field with a comment. Nothing else should change: the order, the columns and m_prefixo stay as they are.

Tests should pin down three things. A name search must produce a non-empty sqlComPlano. After ALTER INDEX BENEFICIARIOS_CV INACTIVE, each of ExatamenteIgual, ParteInicial, PrimeiraPalavra and TodasAsPalavras must still return the same rows as the reference sort, which proves the fallback. And a name like "D'Ávila x" must leave no name text in sqlComPlano, alongside a new check that wide parts hold no literal from the number box.